Loading a centre's document into the working tables can quietly drop rows, and the result box says "Proceso finalizado" even when parts of the document were left out. When the window runs inside Vortimo, rows can be lost without the user being asked. In standalone mode there is no way to see what a load would change, and no way to take it back. The missing-help message is also vague about where the file belongs.

The window should:
- warn in the result box when something was not loaded;
- in host mode, ask before losing rows, and if the user says No, do nothing, report 0 and close;
- offer Revisar and Deshacer buttons in standalone mode;
- say exactly which folder the help file is expected in.

The window is moving so that its logic no longer depends on Qt. The messages become UTF-8 string views, and the arguments become a vector of std::string. The document and folders become std::filesystem::path, and the engine runs return a RunOutcome rather than a QString summary. Only the Qt widget, the help viewer and the host window stay on the Qt side. The test's World has to follow that. It converts the argument list to UTF-8 and uses a small qs helper to compare messages as QString. It uses toPath and fromPath for the folders and for the engine's record of calls. makeForm now always creates VTEMP with mkpath, so the withWorkingFolder switch goes away.

The underlying problem is that a run has only two outcomes, success with a summary or an exception. It cannot say "done, but some elements were not loaded". So RunOutcome carries notices beside the summary. The fake engine gets a "notices:" outcome alongside "error:" and "missing:". In that case the form should show a Warning box whose text is the notices, then a newline, then the finished text, with the summary as details. EstadoTransformado should still be 1. showMessage therefore needs a "warning: " prefix so the test can tell the three kinds apart.

Asking before losing rows needs the engine's dry run, which the services expose as losses, and a yes/no question, which is askYesNo. The question lists the losses as its details and its text ends with "¿Continuar?". I am only putting the question in host mode. Vortimo drives the run there, so a silent loss is worst. Standalone users get Revisar instead, which shows the preview as a long text through showText, so a question on top would be noise. The table-driven test pins four cases. With no losses, no question is asked. With losses and Yes, the engine runs and the report is 1. With losses and No, the engine never runs, the report is 0 and the window still closes. Standalone with losses asks nothing and runs. The fake answers default to No once the queue is empty, so a question nobody expected never says Yes by accident.

Deshacer uses newestUndo and restore. With no backup, it shows a message that starts with "No hay ninguna carga que deshacer". With a backup, it asks a question that names the document and the time. Declining restores nothing. Accepting restores that id and shows the finished message. EstadoTransformado stays 0, because undo is not a transfer to report to Vortimo. Both buttons must be visible in standalone mode. The test clicks them through the widget rather than calling slots, which checks the wiring too.

The help test now creates EKADE.chm beside the program, since the form probably checks that the file exists before it opens the viewer. The missing-file case compares the whole sentence. That sentence includes the folder with native separators, matching what displayPath promises.

I am dropping missingInputSaysWhichAndWhy and missingWorkingFolderIsSaidBeforeTheDialog from this Qt-level test. Those details come from the form logic, which no longer needs a widget. Before I remove them, I still need to check that a test of the Qt-free form layer pins the same texts. Otherwise that behaviour would go untested. The other cases keep their shape: the panels per mode, the runs table, the delivery reusing the intake's file, the failed report before closing, and the host window vanishing.